When a MIDI input port is opened on the JACK backend, messages sent right after opening can be lost. JACK only adds the new connection to its graph in a later cycle. Opening an input should return only once the connection is actually delivering, as it presumably already does for outputs.

RtMidiInPort's constructor disables type filtering, installs the received callback and calls openByName, then returns at once. Under JACK, the server makes the new connection part of its graph only at the start of a later cycle. Anything the peer sends in between never reaches the callback, so a caller or test that sends immediately after construction sees dropped messages. There is already an awaitJackConnection helper that waits until the server lists the connection to the named target and two cycles have passed. I can reuse it here, called only when api is RtMidi::UNIX_JACK, so other backends keep their current behaviour and get no extra delay.

The helper's comment talks about a message sent before the connection is active. It should say "sent through it", because the direction now differs between input and output. I still need to check that the name passed to awaitJackConnection matches what the helper expects for an input connection. I probably also need to check that it waits correctly when the port, not the target, is the receiving side. A test should open a JACK input and immediately send a message from the peer, then assert the callback receives it.